When two programs have the same club file open and one of them saves a change, the other never learns about it. It keeps showing stale lofts until it is reopened. An open club should notice changes written by another program, report them once, and then show the fresh rows.

Today a club opened through club::ClubFile::Open seems to read its rows and then trust them for as long as it stays open. A second Opening on the same path has no way to tell that the file underneath has moved on. So after one handle inserts a loft, the other handle probably still returns its old row set from Rows. I want ClubFile to offer a query, ChangedElsewhere, that the UI can poll. It is true when the file was changed by someone else since this handle last looked, and it refreshes what Rows returns. The writer's own Insert must not count, because its view is already current. That probably means recording the file's change marker after each of our own writes instead of only at open. The details of how changes are detected still need a look.

The test opens two handles on a club holding one loft, with the same path for both. It inserts NumberedLoft(2) through one handle. It checks that the writer does not report a change. It checks that the other handle reports the change exactly once, with a second call returning false. It then checks that the other handle now sees two lofts.